The archive readers' shared summary code is tied to global run state. Member lines, the totals line and the "archive" category word go straight to the console. Member records go to the JSON writer's global record stack. Archive counts and byte sums go into the global run counters. The options are read from the global run options. As a result, examining a file cannot be separated from printing it and counting it. The wanted outcome is that examining an archive fills that file's own report with its members and totals, writes through the file's context, and takes its options from there. Console output must read exactly as it does today.

Today `MemberLine` and `MemberRecord` check the name against `run::runOptions.memberFilter`. `RecordMember` then hands the name and its optional sizes to `ident::JsonMember`. `WriteMemberLine` prints the two sizes padded to `kSizeWidth` through `support::Write`, followed by the ratio and the name. `ArchiveTotals` increments `run::counters` directly. For that it uses `AddBounded`, which clamps each value and the running sum to `kCounterLimit` (2^61). `ArchiveKind` writes `texts::CatArchiveWord` as plain text and returns `run::runOptions.fullInfo`. Every one of these is a side effect on process-wide state. That is the obstacle: the scan loop cannot get a file's findings as data, decide where to print them, and then add them to the statistics.

I will give each entry point except `MemberFilterMatches` a `FileContext&` as its first parameter and move all state to it. Options come from `info.options`. Text goes through `info.Write`, `info.WriteLine` and `info.WriteMemberLine`, so the column layout and `kSizeWidth` no longer live in this file. Members become `model::Member` entries in `info.report.members`. Totals go into `info.report.totals`. I considered keeping the global counters and only redirecting output, but that leaves the statistics and the JSON record bound to the moment of examination. Routing everything through the report lets the caller combine the totals once, after the report is finished.

Bounding has to hold at both levels. Inside a file I clamp each incoming value with `Bounded` and then clamp the sum. Since both operands are at most 2^61 in magnitude, the addition cannot overflow before the clamp. The scan side then needs its own `AddBounded` when it adds a report's totals into `run::counters`, because many files can still add up past the limit. The counter comment explains why 2^61 is enough. I will keep it with the local constant and repeat it at the caller.

The category word now goes through `info.WriteWord(model::Category::Archive, …)` and is no longer plain text. This tags the category directly instead of leaving the JSON side to recognise it by matching the inline word list. The printed text is unchanged. For members, I only push entries when `listMembers` is set. Before, `JsonMember` was called whenever the filter matched. I need to check whether JSON output without `-a` ever carried members, since this gating might drop them. The totals line still passes through the member filter as if it were a member name, but it produces no record. That behaviour stays as it is.

Other code must change with this. The cabinet lister, and probably every other archive reader, must pass `info` to these functions and write through it. `ExtractArchive` gives way to a request on the context, such as `RequestUnpack`, which the scan loop carries out after the line has been printed. The scan side then needs code that examines a file, adds its totals to the counters, prints the report, performs any requested unpacking, and writes the JSON record. The `ident::` qualifiers on `FileContext` and `DirEntry` in those callers move to `model::`.

A test should pin down several things. The lines for a member, a totals line under `-a`, and a plain totals line must read exactly as before, including the blank ratio when the unpacked size is zero. A single-member archive must count in `singleMemberArchives`. Member and byte values beyond 2^61 must clamp at the limit, both within a file and across files. A filtered-out name must leave no member in the report. With listing off, the report must hold no members.